Playback clicks. Under load the sound server runs dry for a few milliseconds at a time, and every gap is audible as a click. Stopping or pausing can also click, because the pipeline may pause before the fade-out has actually reached the speakers. The player should play without gaps, even if sound then starts and stops a little later than the program asks. A stop must wait until the faded-out sound has really been heard, without hanging if the sink stalls. The position should read the end as soon as the stream ends.

Here is what happens today. `fadeOutBeforePausing` calls `m_ramp.rampDown()` and blocks on `waitUntilSilent` for up to `RampWaitMilliseconds` (40 ms). If the ramp went silent in that time, it then sleeps for `m_sinkBufferMs`, which is read once from the sink's "buffer-time" property. The Pulse sink is set to a 20000 µs buffer and 5000 µs latency. The bus sync handler posts a Qt event for EOS, error, state-changed and async-done, and passes those messages on. The UI thread later pops everything off the bus in `event()` and turns EOS or error into `m_atEnd` in `dispatch`.

There are two faults. First, the 20 ms buffer is too small: under load the server starves, and each gap clicks. I want to raise it to 60 ms, with 10 ms latency. Second, the fade wait is a guess. The condition variable only says that the streaming thread has processed the silent sample, not that anyone has heard it. The added sleep assumes the sink holds exactly its buffer-time, which is wrong when it holds less and too short when it holds more. Tripling the buffer would make that guess much more costly.

So I want to measure instead of guess. `GainRamp::process` should return the frame within the block at which the fall reaches silence, or -1 if it does not. The pad probe turns that frame into stream time using the buffer's PTS and the rate, and stores it in an atomic `m_silentFrom`. On the UI thread, the fade resets that value, ramps down, and polls the playbin position every 2 ms until it passes the silence plus a 5 ms margin. The margin covers a sink clock that runs ahead. The whole wait is bounded by 250 ms, so a stalled sink cannot freeze a stop. The position query reports what the sink is actually playing, and that is the point at which pausing becomes harmless.

Polling the position exposes an end-of-stream problem. If the stream has already ended, the position never moves past the silence, and every stop would sit out the full timeout. The queued bus event also cannot be handled while the UI thread is busy in that loop. So the sync handler should record EOS and error in atomic flags on the streaming thread, post the wake-up event, and drop the message. `event()` then no longer drains the bus, and `dispatch()` just folds the flags into `m_atEnd`. An error still counts as the end only while `Running`. `fadeOutBeforePausing` skips the fade when an end was seen. `CurrentPosition` reports the duration as soon as a streaming thread has seen the end while running, rather than waiting for the event. Both flags have to be cleared in `RenderFile` and in `seek`, because an end seen before a seek no longer applies.

This also touches other code. `GainRamp` loses `waitUntilSilent` and its notify, and `process` gets an int return. The header gains `<atomic>`, the two flags, `m_silentFrom` and `endOfStreamSeen`, and drops `m_sinkBufferMs` along with the "buffer-time" read in `makeAudioOutput`. The stale comment about buffering that sits above the sink setup probably needs another look now that latency is traded for continuity.

The ramp test should pin down the exact frame, since a frame that is off by even a little cuts the sound mid-ramp. After a full rise, ramp down, feed a block of 40 frames and expect -1. Then feed a longer block and expect `Ramp - 40`. Check that the sample just before that frame is still non-zero and the sample at it is zero. Once silent, a further block should report -1. The old timeout test goes away along with the wait it covered.